`labtool run` can only run 8051 experiments headlessly today. Asking for `--type 88` fails with "本类型暂不能虚拟运行", so none of the 8088 experiments in a catalogue can be checked from the command line. Even if that check were lifted, sources are only looked for under the 51 folder. The goal is for `--type 88 --name NAME`, or `--type 88` with `--source`/`--wiring`, to run an 8088 program on the board's circuit at the board's 8088 clock. When the tool that assembles 8088 source is missing, the command should fail with a clear message that names the package to install.

Right now `runRun` accepts only cpuType 1. Anything else throws "本类型暂不能虚拟运行" with the type. When a name is looked up in the catalogue, the source path is hardwired to "asm/51/" plus the row's program, both for `contentfolder::find` and for the "source … is missing" message. The machine is then built with `sim::Machine`, the image is loaded and the run begins. Nothing tells the CPU where to start, which works on the 8051 because it always starts at 0.

For the 8088 the type check has to admit 2 as well, but that alone is not enough. 8088 sources are MASM-style and get assembled through nasm. If nasm is missing, I want the command to stop before it reads or assembles anything, and to say why. `sim::canAssemble(cpuType, &why)` gives me that. I put it right after the type check so the message it returns becomes the error. The test expects exit code 2 with "nasm" in stderr when PATH is set to "/nonexistent". I will check that `Error` really maps to exit 2 in this command. The help text promises "exits 2 naming the package", so it must hold.

I should not hard-code "asm/88/" next to the 51 path. Instead I build the folder from `cataloguesource::typeName(cpuType)`, which probably already gives "51" and "88" for the catalogue. That way lookup and the missing-source message use the same string. The message becomes "the source %1%2 is missing" with the folder and program name. For type 1 it reads exactly as before.

Entry point: the assembler result now carries `entrySegment` and `entryOffset`, which are CS:IP of the END label on the 8088 and 0:0 on the 8051. I call `machine.cpu().setEntry` before `machine.load`. Constructing the Machine already calls reset, and I assume `setEntry` stores the entry for the start of the run. I still need to check whether load or a later reset uses it, so that the entry survives. On the 8051 passing 0:0 should change nothing.

The clock: Machine now prefers the CPU's `boardClock()` when no `--crystal` is given. So `--crystal` still overrides, and without it the 8088 runs at 4.77 MHz. I only need to document this. The usage line lists `--type 51|88` for both forms, and for `--source`, `--type` is optional. I also note that the 8259's INTA cycles and the 8251 serial lines go through the wiring, since those chips are now registered in the chip table. `--baud` still goes through `machine.set("BAUD")`, so a board with no serial terminal keeps its error.

Tests should cover two things. First, with nasm present, running the 数码管动态显示 experiment for 100 ms on QK740X should exit 0 and print a DIGITS line for [8088-1]. That shows the folder lookup, the entry point and the clock all working. Second, with PATH set to "/nonexistent", the same call should exit 2 with "nasm" in stderr. The first test should skip when nasm is not installed. The existing 51 tests and the exit codes for bad arguments must not change.